When `fr_py_objects` receives a list whose first item is not a number, it still tries a float conversion on that item. The conversion fails, and an exception is raised and thrown away on every call. That slows down common inputs such as lists of polygons or dicts. Non-numeric first items should skip this cost and the results should stay the same.

In `fr_py_objects`, once the RLE dict cases are handled, the code calls `to_f64(first, probe)` to decide whether the list is one flat coordinate list, four values for a box and more for a polygon. For any first item that is a list, dict or other non-number, that probe fails. It probably goes through the float protocol, which raises and then clears an exception, and that cost is paid per call even though the answer was never in doubt.

I will check the type's `tp_as_number` before probing. Only when `nb_float` or `nb_index` is present will `to_f64` be called. Checking the type slots is cheap and raises nothing. It still accepts floats, ints and index-capable objects such as numpy scalars. `to_f64` still makes the final decision, so a type that has those slots but fails to convert still falls through to the other branches as before. I should confirm that `to_f64` does not accept anything lacking both slots, for example a `__float__` supplied some other way.

Tests should cover ints, floats and numpy scalars as flat coordinate lists, with four values giving a box and more giving a polygon. They should also check that nested lists and dicts take the other paths with no exception left set.